Writing grid output happens on a single thread, so each flush has to finish before the next row's cells are produced, and reads and writes always go through one shared file position. Large grids should be written and read at explicit offsets from several threads at once, on both POSIX and Windows, and an output file should be cut to its final size. When a write fails, the error should still name the row, or the cell, where it happened.

In the POSIX layer the file primitives today are open, read, write, seek_file (an lseek to an absolute offset), close and a terminal check. Every read or write relies on the descriptor's single position, so two threads cannot share one file: one thread's seek moves the other's position. To hand flushes to other threads I need positional I/O. On POSIX that is pread and pwrite, which take the offset as an argument and leave the descriptor's position alone. The Windows side does the same with an OVERLAPPED offset, and there the handle's position does move. That is why the declaration says the position is undefined afterwards and that a sequential reader or writer must seek first.

pread, pwrite and ftruncate each retry on EINTR. Any other error returns -1 or false, and a short count goes back to the caller, matching how read_file and write_file count. I also need is_regular_file, an fstat with S_ISREG, so callers only use offsets on files that support them and fall back on pipes. A test should write pieces at scattered offsets from several threads, read them back with read_file_at, check the sequential position after reseeking, and truncate to an exact size.